Simple BASIC statements run slower than they should. A count like N=N+1 is the commonest case and is already quick. The next commonest shapes pay for the full general evaluator on every pass: an assignment of two constants or variables joined by one operator, an assignment of one numeric function call on a plain argument, and an IF comparing two constants or variables. Raising a whole number to the power 2 also costs a full pow. Tight loops should run faster, and every value, stored text, refusal, report and nesting-limit result must stay exactly as it is now.

Today runPrepared calls runCount on every assignment, then tries the string path, then does the general work. That work checks nesting, runs every call, runs valueOf, and then decides how to store the result. The store logic sits inline in runPrepared, and it includes the rare text-formatting fallback with its std::string. evaluatePrepared works the same way: even a single A<B comparison goes through the segment loop, the logic passes and the set-up for calls. The cost has two sources: the general loops, and the cold code inlined into the hot paths (readBackText, the slot re-lookup in ScalarRef::find, and the element and create branches in storeNumber), which makes those paths bigger.

My plan is to classify each statement once, when it is prepared, and dispatch on that. I could add more special cases inside valueOf, but that would still pay for the general set-up each time. So I add a loneCall flag, computed in findLoneCall: the value is lone, there are no string calls, there is exactly one call, and its argument is single. Assignments whose value is marked pair go to runPair. Conditions get a plainComparison flag: one segment, a real relation, no calls, and both sides single. At run time each fast path is one branch away. The decision about how to store a result moves into a shared inline storeResult, and the rare fraction handling goes into a noinline storeFraction. The general path becomes runGeneral. In the same way, the slow halves of readBack, ScalarRef::find and storeNumber go out of line, so a whole number, a found slot and an existing scalar cost nothing more than before. runCount is now called only when a.counts is set. runCount probably tests this itself already, so this only skips the call.

The fast paths must match the general one exactly. runPair and runLoneCall keep the same refusal snapshot and the same nesting check, using p.depth + 2. runLoneCall also follows what the call loop probably does: it returns early on stopRequested or on a new report. It reads a non-whole function's value back through fifteenDecimals. It refuses when splicedLength, with the operand's sign and negation, exceeds operandLimit. It applies the negation before storing. For the plain comparison I check nesting + 4, because both sides are one level deep and the general path checks depth + 3 per side. The result is -1 or 0, as toInteger would give for the general path's truth value.

In other files, the power case matches pow when the right side is 2 and the left side is a whole number below 2^26 in magnitude. The square is then exact, and pow returns an exact result for it, so one multiplication gives the same value. I add squaresExactly and use it both in applySteps and in the operator apply, so that every path agrees.

Edge cases I need to handle: an integer-typed target truncates through toInteger; a zero result is stored without a sign; a Double target with a rounded value under 2^53 is stored directly; non-Double targets with fractions go through storeVariable as text. An element target, or a scalar not yet created, must still reach storeElsewhere. Division by zero in a pair goes through applySteps, where applyOperator reports the error. That case still needs a look to confirm it behaves as valueOf did.

Tests should run each shape through both the fast path and a form that forces the general path, and compare stored values and text: pairs with every operator, including division by zero and X^2 for large and negative X, with and without fractions; a lone call of a whole function and of a non-whole function, negated, and one whose result is long enough to refuse; a stop request during the call; the nesting limit at its exact boundary for both assignments and comparisons; and comparisons of equal, unequal, negative and zero values giving -1 and 0.